The little-endian and big-endian byte helpers in the test code misbehave when asked for more than eight bytes. Shifting a 64-bit value by 64 or more bits is undefined behaviour, so wide fields can fill with garbage. Bytes past the value's width should come out as zero, so tests can build wider fields reliably.

Today `Le` and `Be` each compute every output byte as `(value >> (8 * i)) & 0xFF` cast to char, looping `i` up to `bytes`. When `bytes` is more than 8, `i` reaches 8 or higher and the shift amount reaches 64 or more on a `uint64_t`. That is undefined behaviour, and in practice the hardware often masks the shift count, which repeats the low bytes instead of giving zeros. Zero-padding is the natural meaning here, since the value simply has no bytes that high.

I'll move the byte extraction into one small helper in the anonymous namespace. It returns the shifted byte for `i < 8` and `'\0'` otherwise, and both `Le` and `Be` call it. That puts the guard in one place. Clamping `bytes` instead would silently shorten the output, which is wrong. Output for 8 bytes or fewer stays exactly as before. A test should check that `Le(x, 10)` ends with two zero bytes, that `Be(x, 10)` starts with two zero bytes, and that the eight-byte results are unchanged.